The call handler's header defines its own aliases, kEventOffHook and kEventOnHook, for the device's hook event codes. These aliases just mirror the platform's HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK, so there are two names for the same values. The header is being reworked to hand events to a publisher. The aliases should go, and the call tests should drive the handler with the platform's hook event codes directly, so there is one name for each code.

The handler's header defines kEventOffHook and kEventOnHook as inline constexpr std::int16_t values, set to HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK from platform/objectmodel/HookEvents.h. Those platform names are already reachable wherever the header is included. I am reworking the header so the handler tells a publisher instead of the effects, and I am dropping the aliases in the same pass. Keeping them would mean two spellings for the same device code, with no added meaning.

Once the aliases are gone, every user has to switch over. In this test file that means the OffHook and OnHook step factories, plus the calls-log test that answers, waits 3725 seconds and hangs up. The hook-effects test and the event-journal test need the same switch. The values are identical, so no behaviour changes, and the existing expectations, such as the 01:02:05 duration in the log row, should still hold untouched. I still need to search the rest of the project, the main window's slots in particular, for other uses of the old names. A new event test will cover the off hook and on hook events the publisher now receives.